On X sessions without a compositor, the caption buttons drawn over an embedded web page (the round minimise and close buttons) show black corners outside their circles, where the page beneath should show through. This is visible on the banner and the privacy download windows. The web page should show behind those controls whether or not a compositor is running, so the window looks right everywhere.

CreateView builds the view with webkit_web_view_new_with_user_content_manager and afterwards sets the hardware acceleration policy to NEVER on the view's own settings. The intent is software drawing into the view's backing store. An accelerated view draws nothing through gtk_widget_draw, so see-through windows and controls laid over it land on black where no compositor blends them. The black caption button corners suggest the late setting does not take: once the view exists, changing the policy on its settings does not keep it out of compositing mode. So the policy has to be in place when the view is constructed. I'll create a WebKitSettings with the policy set to NEVER. Then I build the view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing both "settings" and "user-content-manager" as construct properties. Both objects are unreffed afterwards, since the view holds its own references. The comment should also record why the policy goes in at construction.

Tests should pin the visible result. In the banner test, the pixel just inside the corner of btn_minimal's rect should not be near black. In the privacy window test, the capture should come from the root window cropped to the window's geometry, because a capture of the window alone leaves covered areas undefined. There the caption button corners should show the blue page.